The distributor test file keeps its own host function that holds a request until it is cancelled. Other suites need the same behaviour, including one that still answers after cancellation. Copies would drift apart, and this one waits up to an hour, so a broken cancellation hangs the run. One shared helper with a short wait should serve every suite.

In this file, holdUntilCancelled builds a HostFunction. It reports its thread id through `started`, waits for cancellation for up to 1h, calls throwIfCancelled, and otherwise returns an empty vector. Only AnEngineDestroyedWhileARequestRunsLeavesNothingPending uses it. The shared testsupport header already provides waiterFirst and registerServiceFunctions, so a held request belongs there too. That header now has a version that waits at most ten seconds. It also takes an optional finishAnyway flag: when set, the function skips the throw and answers "finished anyway". This covers tests that need a run which ignores cancellation.

So I delete the local helper and call testsupport::holdUntilCancelled(started) with the default flag. The behaviour this test relies on stays the same: it signals its thread, waits, and throws on cancellation. The only differences are the bounded wait and a text answer in place of an empty result when no cancellation comes. The test destroys the engine, which cancels the request, so the throw path still runs. If cancellation ever fails, the test fails after ten seconds instead of hanging. The file's chrono literals may become unused; that is worth a look.